The line-intersection code keeps its own private helper for the squared length of a vector, taking separate x and y coordinates. Other code, such as the viewer's drawing helpers, now needs the same measure on a Point. The intersection code should use the shared Point-based measure so the project has one definition, and its results must not change.

Today intersectLines computes s1, s2 and sE through a squaredLength(float, float) in its anonymous namespace. That helper widens both coordinates to double, sums y*y and x*x, and rounds the sum back to float once. Those three values feed the tolerance checks against parallelTolerance that decide between Crossing and Parallel, so any change in rounding could move borderline inputs from one result to the other. A Point-taking squaredLength is meant to be shared, and the viewer's length function already relies on it. Keeping a second private version invites the two to drift apart.

I will delete the private helper and pass d1, d2 and e straight to the shared function. I still need to confirm that the shared version also works in double and rounds to float only once. The order of the two terms does not matter, because the sum of two numbers does not depend on order. The cross helper stays as it is. A test should hold the Crossing and Parallel result fixed for nearly parallel lines whose directions differ in length, since sE is scaled only by s1.